Scripts produced by a run carry a date in their header, and that date always comes from the system clock. It cannot be fixed for tests or reproducible output. The wanted outcome is that whoever drives a session can choose the day that later runs stamp on their scripts, with the system's date kept as the default.

Today a Session builds a RunContext in Run and hands it the window, options, files, yield and abort flag. The date in the script header probably comes from a direct clock read in the output code, so a test cannot pin the header text. I add a Calendar abstraction in platform, with SystemCalendar() as the default. I give OutputContext a Dates pointer that defaults to it. The session keeps its own pointer, also defaulting to the system calendar, and Run copies it into ctx.Dates. I use a pointer with a setter rather than a constructor argument so existing callers keep working unchanged. Session holds a non-owning pointer, so the caller has to keep the Calendar alive for the runs that use it.

The setter only affects runs that start after it is called, because Run copies the pointer when it builds the context. Calling it mid-run from another thread is probably unwise, unlike RequestAbort. The header-writing code still needs a look: it has to read the date through Dates rather than the clock. A test should set a fixed calendar, run, and check the exact date in the script header. It should also check that a session with no calendar set still stamps today's date.